The image generator draws the cursor, buttons, dialog panels, title backdrop, check-box and radio looks, slider parts and help pictures. The main menu also needs chocolate pictures, and today the tool makes none, so they would have to be drawn by hand outside the reproducible pipeline. Wanted: the tool also writes the menu's chocolates into a `ui/chocolates/` folder below the output folder, two of each shape (round, square, heart), each with its own coating, filling layers and topping. They must come out byte-identical on every run, like the other images. If any of them fails to write, the tool must report failure.

Right now the program's main writes each interface image through Write, which hands the canvas's bytes to WritePng under the given folder. The help pages come from a loop over ten indices. The file also keeps three small private helpers of its own: Colour, which turns 8-bit channels into an Rgba; Solid, a constant brush; and Vertical, a clamped top-to-bottom blend. Nothing in it draws a chocolate. The menu wants them, so the gap is simply missing content.

The chocolate drawing is probably large enough to live in its own unit, a chocolates module with a look description and a Chocolate function that returns a Canvas. That module needs Colour, Solid and Vertical too. Keeping private copies in two places would invite drift, so I'm moving them into the canvas library. That library now declares a Brush type alias, Colour with a default alpha of 1, Solid and Vertical. Here I swap the local definitions for using-declarations, so the existing drawing code keeps calling the same names.

Vertical's clamp changes form in the move: it becomes std::clamp instead of nested fmin and fmax. For ordinary finite values both should give the same result, so the existing images should stay the same, though that still deserves a byte check. The heart shape needs a new signed distance, HeartDistance, added next to the circle and arrow distances. The shapes enum, the Topping values and the look struct belong in the chocolates header, and I still need to confirm its field order. I'm using positional aggregate initialisation: the shape, the coating colour, a list of filling layers each with a colour and an end fraction, the topping, and the topping's colour.

For the menu itself I'm keeping the data next to the other assets, in a MenuChocolates function that returns a vector of name and look pairs. There are six entries, two per shape: round_dark and round_milk with drizzle, square_dark and square_white with stripes, and heart_ruby and heart_dark with a pearl. They share one small named palette, so the looks stay consistent with each other. A table rather than six separate calls keeps main's loop uniform, and adding a chocolate later becomes a single line.

In main, after the help pages, a loop builds each name as "ui/chocolates/" plus the entry's name plus ".png", and writes it. I fold the result with written = Write(...) && written, putting Write first. With that order, one failure doesn't stop the later files from being written, and a failure still makes the program return 1. I also have to make sure the ui/chocolates directory exists, or that WritePng creates it as it does for ui/help. The filling fractions in each layer list must increase and end at 1.0, and every list here does. Whatever the chocolates module does with an unordered list is its own concern. The header comment now mentions the chocolates. <vector> is now included here, and the build needs the new source file.

A test should run the tool twice into fresh folders and compare every output byte for byte. That covers the new six files and checks that moving the helpers left the older images unchanged. It should also confirm that exactly those six chocolate names appear, with the expected dimensions from Chocolate. A direct check of HeartDistance is worth adding too: it should be negative at the centre, positive just past the tip, and should reach close to zero at about half the size on either side, since the lobes are meant to span the width.